The read-out selection and read-out text tests have become wordy and a little padded. Each test fetches its expected column into a local variable only to compare against it once. The selection table also carries rows that repeat what neighbouring rows already prove: a TSS1 row that shows the mask is read, and a second custom-protocol row that behaves exactly like the first. I want these tests trimmed to the cases that matter, with no loss of coverage, so the table is easier to read and keep up to date.

Right now the selection test fetches `cleared` and then does `QCOMPARE(!selection.has_value(), cleared)`. The text test fetches `expected` and compares the joined texts against it. Neither local is used for anything else. Qt's `QTEST(actual, "column")` compares straight against the named data column, so I can drop those two `QFETCH` lines. `QTEST` checks at run time that the column's declared type matches the actual value's type. That holds here: `!selection.has_value()` is a bool and the column is bool, and the joined texts are a QString compared against a QString column. The `_data` functions keep their `addColumn` calls, since `QTEST` still needs the column to exist. `bytes` and `showAll` stay fetched because they feed the text test's inputs, and `bytes` is also compared in the selection test.

On the rows: "serial, TSS1 reads the mask" with protocol 3 adds nothing. "mask bytes low first" and "18 reads the mask" already pin down that serial protocols take the mask, including the byte order. "custom 20 reads the format" repeats "custom 19 reads the format" with the same value and result. I'm keeping the boundary rows: reserved -16, -17, 0, 18 and 19, plus the Ethernet and no-link rows. Those are the edges where the behaviour changes.

The same tidy-up belongs in the sibling tests. The heading-text test, the window read-out and instrument tests, and the settings tests have the same fetch-then-compare pattern and duplicate rows. I'll make them consistent with this one. After the edit, each remaining row should still fail on its own if the selection rule moves.